The pelkoctl set-up commands (params, address, password, common-pass, speed, reset) work by imitating the desktop program's clicks and pre-filling the answers its dialogs would ask for. This makes them fragile, and it hides what will happen to the group. Worst, a new common password or line speed can be written to the controllers the search found even when some of them did not open with the common password. Those controllers keep their old password and speed and are lost to the program.

Each command should act directly on the device it names, or on the group that was found. Before anything is written, common-pass and speed should list the controllers at risk. They should then stop with exit code 2 unless `--yes` is given. With `--yes`, they should report those controllers as left unchanged.

Today every command goes through the engine's UI handlers. OpenOne pushes a text password into `host.Passwords` and calls `OpenWithPasClick`. `cmdParams` installs a `ParamsDialog` callback that overwrites the dialog with `ParamsToDialog(wanted)` and then calls `SetDevParamsClick`. `cmdAddress` answers `AddressChoice` and calls `SetDevAddrClick`. Password and reset call `ChDevStandPasClick` and `ResetDevClick`, which act on whatever is selected. GroupPhase builds a whole `TSettingsDialogValues` from the settings, patches the password or speed index, and calls `AcceptProgramSettings`. It then treats an empty `host.Questions` as success. So the only sign that the engine hesitated over some controllers is that a question was asked and answered by default, and by then the write has already happened.

The root problem is that the script has no way to ask about risk before committing. I will switch to the engine's direct operations. These are `OpenWithPassword(i, code)`, `ParametersOf(i)` and `WriteParameters(i, block)`, `ChangeAddress(i, to, std::nullopt)`, `GiveCommonPassword(i)`, `Reset(i)`, `Search(false)`, `CarryCommonPassword(pass)` and `ChangeLineSpeed(baud)`. Those on one device take the device index explicitly, and they need no dialog answers. I could keep the click path and inspect `Questions` afterwards, but that reports the loss after the fact, which is the very thing to avoid. With `DevicesAtRisk()` the risk check runs between the search and the write. A new AtRiskAllowed helper prints each risky device with DeviceLine. Without `--yes` it says nothing was written and returns false, and GroupPhase maps that to kBadArgs. With `--yes` the wording changes to "will not be changed" and the run goes on.

Some details need care. `done` now starts from `!risky` instead of the question list. A run made with `--yes` that left a controller behind therefore still ends in the "left behind" exit, which matches the header comment's 4. I record `risky` before writing, because after the carry the list may no longer mean the same thing. OpenOne now converts `--own` with `*Hex(args.own)`. I need to confirm that `--own` is validated as hex during argument parsing, because otherwise the dereference is wrong. The "0 devices found" early return stays ahead of the risk check. In params I now start the wanted block from `ParametersOf(*i)` instead of the stored Config. Per the engine tests, it returns the default block at the program speed for a device whose parameters were never read. The comparison that copies UARTSpeed from `wanted` into `now` stays as it is.

The header comment gets rewritten to describe the commands as one-device or group operations and to document the 2-before-writing rule. The include of settings_dialog_values.h goes, because GroupPhase no longer builds dialog values. The address command now keeps the index OpenOne returns, since ChangeAddress needs it.

Other code moves with this change. The engine tests replace dialog callbacks with an `Edited` helper that goes through `ParamsToDialog`/`DialogToParams` over `ParametersOf`. The fuzz harness and the operation table switch to a test-side `ScriptedHost` and call the new operations. `CardFocus` becomes an accessor, and the direct `OperState = osIdle` setup is gone. The reset command's pump loop stays unchanged apart from the call.

Tests should pin down a few behaviours. common-pass and speed without `--yes`, with a controller holding its own password, must exit 2 and send no write to any controller. With `--yes`, the open controllers should get the new value and the locked one must stay as it was, with exit 4. A wrong `--own` should leave the device unopened and report no answer. An open at the right password should read parameters. An address change should find the device at the new address.